After the 2-D post view prepares a cut, the 3-D post view can end up drawing no solid of the field: its window title reports zero polygons for some inputs. Both views should draw the field from the same prepared display data, so the 3-D picture is present and stays the same when redrawn.

Post2DView::PrepareCut builds its own per-cell map with BuildPostCellMap before it calls PrepareCellMap and sets flags.DisplayMapReady. That flag is probably also read by the 3-D view. If so, the 2-D path marks the shared display map as ready while filling only a 2-D-specific cell map. The 3-D view would then skip building the map and draw from data it never got, which would explain a solid with zero polygons. The existing test returns early for the "Validateinputineditor1" input, so it never compares the 3-D image in that case.

My fix is to call the shared BuildDisplayMap from post/DisplayMap.h instead of keeping a separate 2-D builder. Then whatever the 2-D preparation fills is the map the 3-D view expects. I still need to check whether BuildPostCellMap has other callers, and that BuildDisplayMap covers what the 2-D painter reads. The test should drop the early return and assert, both before and after post3d->FormResize(), that the window title does not start with "Post-3D 0 polygons". It should then check that the redrawn image equals the earlier one.